The `Disp` text naming panels and column breaks is read separately by the column layout, the main window and the arrangement editor, each with its own letter rules. They can disagree. Panel placement, the View menu and the arrangement editor should all follow one reading of `Disp`.

Today `ArrangeColumns` takes the raw `Disp` string and walks it character by character. It upper-cases each letter, treats '/' as a column break, and passes the letter to `shownPanel`, which decides whether the panel is shown and how big it is. The main window keeps its own rules in `Names`, `Shows` and its panel loop, including the one that the history operation panel exists only with the history list. The arrangement editor de-duplicates letters in yet another loop. None of these is shared. A repeated letter, for example, would probably be placed twice by the column code even though the editor lists it once.

I am switching `ArrangeColumns` to take the already-read `DispReading` and to walk its `order`. An empty entry is a column break and anything else is a `PanelKind`. `shownPanel` and `PlacedPanel` change from letters to `PanelKind`, so letter handling and case folding leave this function entirely. The widening and column logic stays the same. The main window and the test helper have to call `ReadDisp` and work in kinds. The tests should pin down that the default order still stacks the display over the buttons, that '/' still starts a new column at `top`, and that panels without a size are skipped.